TWinControl has an align-suspension counter (DisableAlign/EnableAlign) and pass-through Loaded overrides in TWinControl and TForm that do nothing but call the base class. They are dead weight. Remove them so alignment is guarded only by the reentrancy flag and the loading state.

Right now TWinControl keeps alignDisabled_, which DisableAlign increments. EnableAlign decrements it and calls Realign when it reaches zero, and AlignControls returns early while the counter is positive. TWinControl::Loaded and TForm::Loaded only forward to their base class. Deferral during form loading is already handled in AlignControls, which returns when InState(csLoading) is set, and aligning_ guards against reentry. So the counter is a second suspension mechanism next to those. I'm removing the counter, both methods, and the pass-through overrides, along with their declarations in the headers.

I could keep the counter "just in case", but a suspension flag that nothing needs invites misuse where someone forgets to call EnableAlign. Any remaining caller of DisableAlign/EnableAlign still needs a look, because it will stop compiling. With the overrides gone, TControl::Loaded is what runs. A test should confirm that children are not aligned while csLoading is set, that alignment still happens after loading, and that a nested AlignControls call stays a no-op.